In board-sim, a slow board that waits before asking for its firmware over TFTP ignores a stop request. OneBoard sleeps for the whole tftp delay, which can be up to 60 seconds, and until that sleep ends Ctrl-C or a shutdown does nothing. The pause between boards, the restart wait in ask-again, and the BOOTP and TFTP receive loops each handle stopping and deadlines in their own way. Every wait in the simulator should end promptly when a stop is requested, and all of them should follow the same rules.

Right now OneBoard::Run calls std::this_thread::sleep_for with options_.tftpDelayMs after the lease. That is a plain sleep, so stopRequested is not checked for as long as the delay lasts, and the delay can be as long as kMaxTftpDelaySeconds. Pause already handles stopping for the wait between boards. It loops in kPauseStep slices of 50 ms and checks the flag each time. AskingAgain has its own copy of that loop with a 20 ms step, and the BOOTP and TFTP code each do their own poll() with their own deadline arithmetic.

The quick fix is to call Pause here as well. I will do that, but I also want to put the waiting in one place, a PollLoop in its own header that the other board-sim files also use. It holds the stop flag and an optional overall deadline, reports Running(), can Wait on a descriptor until a time point, and can SleepUntil a time point. Pause then becomes a single SleepUntil on PollLoop, and kPauseStep and the <thread> include are no longer needed in this file. That keeps the stop behaviour in one place, so the slice length and the ceil-to-milliseconds handling are no longer copied across files. The comment on Pause should now also mention the slow-board case.

Edge cases: a delay of 0 has to return at once. A stop that is already set has to skip the wait. In BOOTP the per-request wait must still be capped by the loop's overall deadline. A test should set stopRequested while a board is in a long tftp delay and check that Run comes back soon, well before the delay is over, without going on to LoadFirmware. A normal short delay should still complete programming.